When a page build reads content that includes word-processor documents, each document goes through LibreOffice, which can take a long time. The user sees no sign of which document is being converted and cannot stop the build until the conversion finishes or times out. Progress reporting should name the document being converted, and a stop request should end the conversion promptly. A stop should count as a cancellation, not a failure.

Today ReadContent takes only the settings and the temp folder. For each word-processor piece it builds a ConversionFolder and calls ConvertDocumentInFolder with the default limits, so there is no way to reach the reporter from inside it. BuildPages has a reporter with Converting and StopRequested, but that reporter cannot get into the read. I will give ReadContent an optional struct of hooks with two std::function members: one is called with the document path just before conversion, and the other is passed through as the stop callback that ConvertDocumentInFolder now accepts. Both hooks run on the reading thread.

I prefer the struct to passing the reporter itself. It keeps the intake code free of any link to the reporter, and a defaulted `{}` leaves every existing caller unchanged. Plain text pieces are not converted, so neither hook fires for them.

Tests should check four things. The converting hook fires once per converted document, in order. It does not fire for plain files. A stopRequested that returns true throws OperationCancelled, not a LeafwrightError naming a time-out. Empty hooks behave as before.